When the package reader jumps around the file, it reports progress only when it reads past the furthest offset reached so far. A reader that seeks backwards or skips ahead and then reads bytes it has never read is doing real work, yet the stall watchdog sees nothing and may stop it. Progress should count every byte not read before, wherever in the file it lies.

Today PackageReader keeps one `high_water` offset. Advanced() fires `progress->Moved()` only when `position` passes it. That works for a strictly forward reader. But a reading that seeks back to an earlier, still unread region, or one that skipped forward and then returns to fill a gap, reads fresh bytes without raising the high water, so it looks stalled. The rule I want to keep is that re-reading the same records must not count, so a reader looping over them still makes no progress. So I need to know which stretches were read, not just how far.

I'll keep a map of disjoint stretches, start to end. Advanced takes the range just read. If one stretch already covers it, it returns without a word. Otherwise it merges every stretch the range touches, adjacent ones included, into one, and then reports. Fill calls it with the range before `position` moves on. The map stays small because touching stretches merge. A test should check that backward reads of new bytes report progress, that a full re-read does not, and that a partial overlap does.